Several tests check an exception's message with the same hand-written try/catch and ADD_FAILURE block. The helper that already does this sits in the POP3 test header, so tests unrelated to POP3 include that header or repeat the block. The shared check should be available to all tests without depending on POP3.

Today this test opens a TFileReplacement in a missing folder inside a try block. It adds a failure if construction succeeds and compares the EInOutError message to "File not found" in the catch. The layout-file and UserFilePath tests repeat the same block. Meanwhile MessageOf<E>, which runs an action, returns the caught E's Message(), and adds a failure when nothing is thrown, lives in Pop3Script.h. The accounts-file tests include that POP3 header just to get it, which is the wrong dependency.

I'll move MessageOf into its own ExceptionMessage.h in the test support folder. Pop3Script.h and the accounts tests will include that instead, and Pop3Script.h no longer needs <functional>. Then I'll switch the three try/catch tests to EXPECT_EQ on MessageOf. The behavior stays the same: a missing exception still fails the test, and an exception of another type still escapes and fails it. Here the lambda captures by reference so it can reach FFolder.